The idle test only checks that the browser's search and viewer wait quietly for input while the mouse pointer is still over the window. It should also confirm that, once the pointer leaves the window, the app still sleeps between events and the text cursor keeps blinking.

In the test, after the search result appears, the script waits 500 ms, presses '?', and waits another 500 ms. It then calls sleepsSince() to start counting, and samples cell (32, 68) every 10 ms for 3000 ms to count '_' blinks. The script never moves the pointer out of the window, so the idle check only covers the pointer resting inside it. A leave can clear hover state and trigger a repaint. If that handling kept the event loop running, nothing in the test would notice.

I am putting leave() into the existing script, just before sleepsSince(), rather than writing a separate test. That way the one-off reaction to the leave happens before counting starts, and the sleep and blink checks that follow cover the pointer-gone state. The blink check still expects at least 40 blinks. I still need to confirm that the script helper offers leave() and that it produces a real leave event.